The C++ sources are formatted inconsistently. Some long lines run past the column limit, some wrap early, namespace-closing comments use one space before `//` in some places and two in others, and empty inline bodies are written both as `{}` and `{ }`. The whole tree should follow the project's formatter style, so that later diffs show real changes and not whitespace noise.

In this renderer file three things drift from the formatter's output. The `drawWrapped` signature wraps before `double pointSize` although it could hold more on the first line. The anonymous namespace closes with `} // namespace`, one space before the comment, while the configured style wants two. In `paintBand`, the `QRectF rect` construction runs as one long line past the column limit. None of this changes behaviour. The parameters, the scale computation and the word-wrap branch all stay as they are. I am only reflowing them to match what the formatter produces.

I want to run the formatter over every source file, not hand-edit this one. The same rules hit the test data rows, the constructors with empty bodies, the aligned trailing comments in the headers and the wrapped declarations elsewhere. Fixing only this file would leave the tree mixed. No behaviour changes, so no new test applies. The check is that the project still builds, the existing report and numbering tests still pass, and a second formatter run changes nothing.